Paths that end in separators cannot be cut back to their folder name without breaking a root such as "/" or "C:\". ASCII case folding is also copied by hand into several places, including the wildcard matcher and the profile reader. One shared helper is wanted for each job, so that all callers behave the same.

Today the paths module has a file-local LowerAscii. The wildcard matcher has its own Fold, and the profile code has its own LowerAscii plus a SameName that repeats EqualsIgnoringAsciiCase. EqualsIgnoringAsciiCase takes const std::string&, so profile code working with string_view cannot call it without making copies. I will put an inline lower-case helper in the header for every caller. EqualsIgnoringAsciiCase will take std::string_view; existing std::string callers still convert to it. With that, the profile code can drop SameName, and the wildcard matcher can drop Fold. The wildcard file also loses HasWildcards, and the callers and declaration of that still need a look.

For trimming, I will not strip every trailing separator. I keep a root: one character in general, and three for a Windows drive followed by a separator. Removal goes through EndsInSeparator so the style decides what counts as a separator.

Tests should pin down these cases. Doubled separators collapse, so "///" gives "/" and "C:\\" gives "C:\". An empty path stays empty. A path with no trailing separator is returned unchanged. A '/' under the Windows style is kept, because it is not a separator there.

The host-style test should follow std::filesystem's preferred separator instead of assuming POSIX.